The majority filter on a volume does not report running out of memory. Its slice buffers come from an allocation that can throw out of the kernel. With run-length storage, a row that cannot be stored keeps its old voxels without any notice, and the filter still returns a voxel count as if everything had been filtered. A caller therefore cannot tell a good result from a half-filtered volume. The filter should return -1 in both cases and document it, so callers know the volume holds no usable result. The behaviour should also be testable.

Today v3d_volume_majority_filter puts its three unfiltered slices and the output slice in a std::vector of four slices' worth of bytes. If that allocation fails, std::bad_alloc leaves the kernel. It then writes each filtered slice with v3d_volume_set_slice and ignores the result. For run-length storage, rle_store_row reallocates the row string and returns 0 when that fails, leaving the old row in place. The filter's count then covers rows that were never written. The return type is already int64_t, so -1 is free to mean "memory ran out". I will document it in the header as a result that leaves the volume only partly filtered and unusable.

For the buffers I will use new (std::nothrow) into a unique_ptr and return -1 when it is null, so no exception escapes. I prefer this to catching bad_alloc around the vector, because a null check matches the way a failed row is already reported. The loop returns -1 as soon as v3d_volume_set_slice reports failure. Stopping early is acceptable, because the volume is declared unusable anyway.

Real allocation failure cannot be triggered in a test, so I need a hook. It goes in a detail header: a function called volume_grant_memory that sets how many working-memory requests will succeed (negative means all) and returns how many were granted since the last call. The counters are atomics. A helper, memory_granted, decrements the allowance with a compare-exchange, and both the buffer allocation and the rle_store_row realloc go through it. I still need to check whether other paths in rle_store_row allocate and should use the same gate.

The test fills a 12×10×8 volume from a fixed seed and, for raw and run-length storage, first runs the filter with every request granted. That gives the count and the number of requests. It asserts more than one request only for run-length storage. Then, for each smaller number of grants, it expects -1. With exactly the counted number of grants it expects the same count and a volume that compares equal to the reference. A small RAII object resets the grants to unlimited so a failing check does not affect later tests.